Loading a map file with embedded pictures copies each picture's bytes several times. The hex is decoded over its text, copied into the picture, and copied again into the picture's slot. Large images then take several times their size in memory during load. Pictures should read from their hex without the extra copies, and the loaded bytes, image and slot must stay exactly as before.

Today AddPictureFromData takes a raw pointer and size. It decodes the image from that buffer and then copies the bytes into m_fileBytes only when nSize is above zero. The XML reader decodes XBin in place and hands over a pointer, so an empty value needs a dummy byte. The slot then ends up with another copy. I want a sibling, AddPictureFromBytes, that takes a std::vector<BYTE> by value so the reader can move the decoded bytes in. The picture keeps them in a shared CPictureBytes that the slot can share instead of duplicating. AddPictureFromData becomes a thin wrapper that builds a vector and forwards, so existing callers keep working. The header needs <vector>.

The codecs still need a non-null buffer for empty input, so the dummy byte moves into the new function. The test should load CR LF files whose XBin holds upper or lower case hex, an odd trailing digit, a non-hex letter, an embedded &#0; reference, or an empty value. For each case it checks the bytes, the image width, the position, and that slot 0 shares the picture's bytes.